The statistics window has to read results files and show the same refusal notices as the results manager. Today the reading, the survey comparison and the notice texts live only inside the results code and the results form, so a second reader would drift from them. Deleting all results files also goes wrong: a *.wyn entry whose name is not valid text in the system encoding can be missed. Checking a file's first line reads that whole line, however long. A failed delete always reports "access denied" instead of the system's actual reason.

Today each caller in this file checks the first line itself. `ReadResultsFile` and `MergeResultsFile` both compare `file.ReadLine()` with `kFirstLine` and close the file on a mismatch. Only then do they call `ReadCounts`, which sits in the anonymous namespace and returns a bare bool that the callers turn into `OutOfRange`. `SameSurvey` takes two whole tallies, and the Polish notice texts sit in a switch inside `TForm3::ShowNotice`. None of this can be reached from the statistics window. Copying it there would give two readers whose range checks and wording could come apart.

I am moving the first-line check into the reader and making it public as `ReadResultsCounts`. It returns a `ResultsOutcome` directly: `NotResultsFile`, `OutOfRange`, or `Loaded`. `respondentsLine` becomes an optional pointer, defaulting to null, because only `ReadResultsFile` needs the third line for the caption. Both callers now just pass on any outcome other than `Loaded`, and each still closes the file. `ReadResultsFile` keeps reading into a copy of `store.Tally`, so a refused file leaves the store untouched. `SameSurvey` will take the name, the question count and the answer-count array rather than a whole tally. The statistics window probably holds those three separately, and making it assemble a fake tally would be clumsy. The loop runs over `other.QuestionCount` and indexes `answerCount[q]`. That stays inside the `kMaxQuestions + 1` array because `other` has already passed the range checks. `OutcomeNotice` returns the same four strings and an empty string for `Loaded` and `Merged`, so `ShowNotice` becomes two lines. The header comments have to describe all three functions.

For deletion, the cause of the misses is that `ListFolder` goes through `QDir`, which decodes names to `QString`. A name with bytes that do not decode cannot be rebuilt into the right path. I am switching `ListFolder` to `readdir` and raw byte names, matching the pattern byte-for-character through Latin-1. `DeleteAllResultsFiles` then builds a `FilePath` with `EntryPath` instead of `JoinPath`. `IsResultsFile` and `DeleteResultsFile` need to take `FilePath` so the bytes survive all the way to `unlink`. `DeleteResultsFile` becomes a call to `RemoveFile`, which throws an `IoError` built from errno. That drops the invented `FileAccessDenied` and reports the system's reason. An existing `FileExists` pre-check would also have followed a symlink. With `unlink`, a dangling link is removed by its own name, and a folder is refused.

`IsResultsFile` only needs to know whether the first line is exactly "RESULTS". So I read at most `kFirstLine.size() + 1` bytes, where the extra byte tells "RESULTS" apart from a longer line that begins with it. I still need to check that `TextFileReader::ReadLine` accepts such a limit and stops there without consuming more.

Edge cases I am watching for. A folder among the entries that matches *.wyn still ends the run with its `IoError`, as the header says, and earlier deletions stay done. `EntryPath` must not double a trailing slash. An empty `FilePath` should report file-not-found rather than call `unlink` on an empty string. And `ReadResultsCounts` may leave partial data in `counts` on failure, which is fine because both callers discard it.

Tests should pin down several things. `ReadResultsCounts` should give `NotResultsFile` for a wrong first line and `OutOfRange` just past each limit, and accept a null respondents pointer. `IsResultsFile` should reject a first line "RESULTSX" and accept one that is exactly "RESULTS". `DeleteAllResultsFiles` should remove a .WYN file whose name holds invalid UTF-8 bytes and keep a non-results one. `RemoveFile` should delete a dangling link and carry "File not found" and "File access denied" as its reasons. `OutcomeNotice` should be empty for `Loaded` and `Merged`.